A handful of long lines in the copy-history tests and two other C++ sources run past the project's line-length limit, so the formatting check probably complains about them and they are awkward to read side by side. Bring every one of these lines within the limit. Nothing should change in behaviour: the same timestamps, JSON text, file reads and assertions as today, and the existing tests should keep passing untouched. This is purely a readability and formatting cleanup, so a reviewer can confirm at a glance that no logic has moved.

Several statements overrun the column limit. The worst offenders in the test file are in OldCopiesAreKeptAsMonthlyTotals, where a ternary that picks between two ISO date strings sits inside the QDateTime::fromString call, and in AHistoryWithNoPlaceWritesNothingAndSaysWhy, where the timestamp is parsed inline within nowhere.record(HistoryEntryOf(...)). There is also a push_back of HistoryEntryOf in MonthsBeyondTheKeptSpansJoinTheEarliest, and an EXPECT_EQ on CopyHistoryPathFor with three QString::fromUtf8 arguments, which are simply too wide. The same problem shows up in a cpuMs lambda, in the mostCopies builder, and in a ::read call in ReadRegularFile.

Letting the formatter rewrap everything mechanically would produce staircase indentation that is harder to read than the original. Where an expression is too wide because it nests, I'll pull the inner value into a named local. In the monthly-totals test that means a `day` string chosen by the same `i < 3` test, which is then passed to fromString(...).addSecs(i). In the no-place test it means a `time` computed before the record call. The `room` byte count before ::read and a `copy` QString in mostCopies follow the same pattern. Where nothing is nested and the call is just long, as with the push_back and the EXPECT_EQ, breaking the argument list is enough.

Each rewrite has to keep its exact meaning. In mostCopies the `(i > 0 ? "," : "") + ...` already adds a C string to a QByteArray, because the old `.toUtf8()` bound to the QStringLiteral chain. Adding to `copy.toUtf8()` keeps that. I am also moving the split point of the adjacent raw string literals, but the concatenated JSON stays identical: `"missed":0,"extra":0,` simply ends the first literal now. The `room` value keeps the same size_t subtraction of `total` from the buffer size, and the EINTR retry around it stays as it is. The lambda body in cpuMs, already in braces, only gets split across lines.

Nothing else needs to move. The SCOPED_TRACE text, the shared `file` suffix, the `c.folder ? ... : QString()` expectation, and the notice assertions all stay as they are. The earlier loop in the monthly test still runs `count = kKeptEntries + 4` times with `wrong` set only at `i == 1`.

No new test is needed. The existing tests are the check: they must pass exactly as before. The formatting check should then report these files as clean. If the formatter still wants to rewrap any of my hand-placed breaks, I'll accept its layout rather than fight it.